Each frame runs the per-vertex camera work on a single thread: moving every vertex into view coordinates, back to world coordinates, and projecting to the screen. Large scenes leave the other frame threads idle. This work should be shared across the frame's threads. The computed view bounds and projected results must stay the same as with one thread.

Today TransformVertices walks every vertex from 0 to world.vertexCount in one loop, rotating each about the eye point. It then widens the view bounds. RestoreWorld does the reverse with the transposed rotation, and ProjectVertices and ProjectVerticesStereo also loop over all vertices alone. Each vertex is independent, so I can split the index range into render.frameParts runs using PartStart, clamp the part count to between 1 and kMostBands, and hand the runs to RunParts. That is the same machinery the face gathering uses. RunParts takes the RenderState mutably, so RestoreWorld's parameter has to drop its const. Callers keep working, though any that hold only a const RenderState probably need a look.

The bounds are the subtle part. Each run keeps its own min and max, starting from plus and minus infinity and updating only on strictly smaller or larger values. That way a NaN is passed over and the first of equal values stays. The runs' bounds are then merged in order. A test should compare bounds and transformed vertices for frameParts of 1 and several, including empty and tiny vertex counts and NaN entries.